The sign-in page's test window and the widget kit's test window each build and drive their own engine and window, with their own click, typing, resize and lookup code, so fixes to one never reach the other. Animations also run in real time, so tests either wait a guessed number of milliseconds or see half-finished transitions. I want the sign-in window to behave exactly like every other test window, with animations finishing at once, and I want tests to be able to get every drawn item with a given name (including ones in dialogs and repeaters), not just the first.

Today SignInWindow owns a std::unique_ptr<QQmlEngine>, a Router, a raw QQuickWindow pointer and a QTemporaryDir, in that order. findObject, click, type, typeText and resize are declared in the header and implemented out of line, probably close copies of what KitWindow does. KitWindow is moving onto a shared testing_support::TestWindow, which owns the engine and window, implements the input helpers and lookup, and installs a process-wide animation driver that jumps a minute per frame. The sign-in window should sit on that same object rather than keep a parallel copy.

So I will replace the engine and raw window members with a TestWindow member and make the accessors and helpers forward to it inline: window(), find<T>, findObject, click, type, typeText and resize. I will also expose the shared window's findItems, which returns every item of a name as drawn, dialogs and repeated items included. Member order matters here. The temporary documents folder comes first, so it outlives the engine and anything that writes into it. The window and its engine come next, and the Router comes last, so it is built after the engine and destroyed before it, as in the application. The out-of-line definitions of the forwarded methods must go from the source file. The constructor probably has to build the router against the shared window's engine. I still need to check how loading a page by URL fits onto the shared window, because its own load takes QML text rather than a URL. I also need to confirm that its findObject reaches the router's dialogs, which are not under the root item.

Tests should pin down that a sign-in flow which opens a dialog needs no timed wait. They should check that findItems returns every repeated item, not just one. They should also check that tearing down the window does not crash when the router goes before the engine.